Once the Guide page follows a link in the bundled manual, the user cannot get back to an earlier page or to the contents. Help always forces the bundled manual. At narrow window widths, panels overlap the choosers and each other. The guide needs a way back from any page, and the panel layout needs to stay readable at small window sizes.

Today buildPages loads the manual's index.html into m_views[FeatGuide] once, and OnHelp loads that same file again and navigates there. The guide view has no controls of its own, so after following a link the only way back is Help. I'm adding Back and Home buttons in a small bar on the guide page. Alt+Left and Backspace also trigger Back. A slot on the view's urlChanged probably enables or disables Back as history changes. Home replaces the repeated local-file load in buildPages and OnHelp, and OnHelp closes the person panel first if it is open. One edge case still needs a look: Backspace as a window-wide shortcut may collide with text editing.

For layout, shownPos currently works out geometry inline. I'm splitting it into contentColumn, listPanelWidth, panelTop and panelSize. Two predicates, planesBesideBridges and compGridBeside, let narrow windows stack the planes panel under the bridges instead of overlapping. A minimum window size backs this up. The contentGeometry test rows need new expected rects, including chart now using the same column as guide.